The code that reads CPU time from /proc has two copies of the same logic. One sums utime and stime from a process's stat file. The other repeats that same parsing for each thread of the current process. Because of this, any fix or change to how stat lines are parsed has to be made twice, and the two copies can drift apart. I want one shared piece of parsing used by both the per-process and the per-thread CPU readings, with results that stay exactly as they are today.

Right now `ProcessCpu` opens /proc/<pid>/stat and finds the last ')' so a process name with spaces or parentheses doesn't throw off the fields. It then picks out utime and stime and divides by `sysconf(_SC_CLK_TCK)`. `ThreadCpu` walks /proc/self/task, skips entries that start with '.', and copies that whole routine inline: the rfind, a substring from close + 2, and a loop counting from field 3 that grabs fields 14 and 15. It also caches the tick rate in a local. The parsing is the same in both places. Only the path is different.

So I'm pulling the body of `ProcessCpu` out into a function that takes a path, `StatCpu`. `ProcessCpu` then becomes a one-line wrapper that builds the /proc/<pid>/stat path. I'm keeping that wrapper so the other callers don't have to change. `ThreadCpu` builds the task directory string once. It reads comm from that directory as before and calls the shared function on task + "/stat". The local tick variable goes away.

One behavior difference needs thought. When the inline copy couldn't find a ')', it did `continue` and left that thread out of the map entirely. Now the entry gets inserted with whatever the shared function returns in that case. I still need to check what that early return produces, probably zero. A thread that exits between readdir and the open would now show up with zero seconds instead of being missing. Since the map is keyed by tid and the code probably diffs two snapshots, that seems harmless, but I should look at the consumers. A test should check that the main thread appears with a nonnegative time and its comm name. It should also check that `ProcessCpu(getpid())` is roughly the sum of the per-thread values.